When the monitor starts watching a line partway through a frame, the bytes before the first STX it sees show up as ordinary noise, labelled as having no STX or as coming before one. They are really the tail of a frame whose start the monitor missed. They should be labelled as such. Separately, when the console's intake drops its unfinished frame, for example because the port was reopened or lost, whatever the splitter still holds should be put out marked as cut, not carried over into the next row. This keeps the monitor from misleading whoever reads it.

Today TFrameSplitter emits any pending noise as NoStx when it reaches MaxNoiseRun or is flushed, and as BeforeStx when an STX arrives. Nothing records whether an STX has been seen since watching began, so the leftover of a frame that started before the monitor attached looks the same as real line garbage. My plan is to add a joined_ flag that starts true. While it is set, those three emit points report Joined instead, and the flag clears once an STX opens a frame. A Gap loses continuity, but that is the line's own gap, not the monitor joining late, so the flag clears there too. Reset takes a joined argument that defaults to true, because every existing caller resets when watching (re)starts, and that is exactly the joined case.

For the console forgetting its partial frame I add Cut. It emits the pending noise and frame with reason Cut, then calls Reset(false). The console simply restarted its intake, and the monitor has not lost its place, so later pre-STX bytes stay ordinary noise. I considered having callers use Reset and emit the rows themselves, but then nothing would be reported as Cut. The enum gains Joined, Cut and Note, and the describer probably needs wording for them. Tests should pin down four cases: noise before the first STX is Joined and after it is BeforeStx, a long run before any STX is Joined, Cut emits both rows, and Reset(false) followed by noise gives NoStx.